The main window gives no way to reach the dictionary repository. There is no button and no key that opens it. A new user gets the first-run greeting and then has to find dictionaries on their own. The repository should open from a button in the top bar and from F3. It should also open by itself right after the first-run message. If the internet-restriction switch is ticked, the user should get the restriction message and the repository should not open. After a dictionary is installed, the window should go back to the regular mode and load that mode's text, so the new material shows up at once.

Right now MainWindow wires only the about label, the username label and F1. The one-shot firstRunStep shows kFirstRunMessage when firstRun_ is set and stops there. RepositoryWindow exists in the online code, but nothing in the main window constructs or opens it. I'll keep a RepositoryWindow as a member and build it in the constructor's initializer list, after arrows_, which is the order the header declares it in. Building it once means its state lasts between openings, and we avoid building a dialog on every F3 press.

Both the button and the shortcut call a single openRepository slot. That way the guards live in one place. The first guard is raceRunning(). Windows that change the mode lists should not open during a race. For now the header has it as a stub that returns false, and the real check needs a look later. The second guard is AccessSwitchTicked(context_.db). When it is on, I show kInternetRestrictedMessage through context_.platform.prompts and do not open the dialog. Otherwise I call exec(), so the dialog is modal. The button is a QToolButton parented to topBar_ with the object name SpeedButton10. It uses the standard SP_DriveNetIcon, has a tooltip that mentions F3, and gets a fixed geometry at 300,8 sized 26×26. It still needs a check that this spot doesn't overlap the other top-bar widgets and stays put when applyLayout runs.

firstRunStep now returns early when it isn't the first run. Otherwise it shows the greeting and then calls openRepository, which means the same guards apply on first start too. After an install, RepositoryWindow's dictionaryInstalled signal goes to returnToDefaultMode. That slot sets the top bar to kRegularMode and reloads the race text with GetModeSetting for that mode's "text" key. This is why the file now needs storage/Schema.h. I could have had the dialog reach into the top bar itself, but the signal keeps RepositoryWindow unaware of the main window.

On the network side, fileSize sends a NOBODY request, and curl still passes header lines to whatever write function was set before. So FtpClient gets a discard callback for that call. Tests should check that F3 and the button both open the dialog when access is allowed. They should check that only the restriction message appears when the switch is ticked. They should check that the first run shows the message and then the repository, and that a later run shows neither. Finally, emitting dictionaryInstalled should leave the top bar on kRegularMode with that mode's stored text loaded.